When the rival catches the player and the run ends on a course, the rival keeps showing its last running picture behind the player. Instead, the catch should show the rival hugging the player from behind, drawn in front of the player so its face and arms are visible.

Today C_you::update freezes the rival once the play is paused or over, and drawing goes through C_chara::draw. At the catch it therefore still shows its chasing cel, 16. It also draws at its own drawOrder, behind the player, whose drawOrder is 40. What is missing is a catch picture and a way to draw the rival in front of the player only while the run is over. I do not want to change `graph` or move the rival within the object list, because the rules and the tests read both. So the change has to affect drawing alone.

I am overriding draw so that, when playState is kPlayOver, it draws the catch cel 18 through drawPicture at the current alpha. I am also overriding the new virtual drawDepth so it returns 39 in that state and drawOrder otherwise. I still need to check that the draw pass sorts by drawDepth. A test should pin down four things after the catch. The player's caught cel must come before the rival's cel 18. The names list must be unchanged. And `graph` must still be charaHandles[16].